The account tool only works on the calling user's own credentials. Root cannot inspect or fix another user's entries, cannot see every user's entries at once, and has no way to clear a queue's credentials from every user's file after that queue is retired. Scripts also have to scrape the aligned-column report. I want root to be able to act for a named user (`--user NAME`), list all users (`--list --all-users`), and drop a queue everywhere (`--forget QUEUE`). I also want `--json` output for `--list` and `--check`. For non-root callers, nothing should change.

Today main reads the command line, makes sure descriptors 0–2 are open, and finds the caller with find_caller(&caller). It then goes to --list, --check or a local update function. That function looks up the queue through the scheduler and handles the unknown-queue removal case. It asks for values, stores them with update_credentials or update_status, and reports. list_entries takes only a user name, and check_queue a user name and the queue. Inside the report code, the credential file is read with read_trusted checked against getuid(). That ties every read to the process's own uid, so root reading someone else's file would be judged against the wrong owner.

The new commands don't all fit the caller-centred flow. --all-users and --forget concern every user's files, so there is no single caller to resolve. I want them handled before find_caller, behind one getuid() check that reports which option needs root and returns 1. The usage-text-with-status-0 convention is for badly formed lines. This is a well-formed request from the wrong user, so it deserves a real message and a failure status. After that gate, --list --all-users goes to list_all_users(line.json) and --forget goes to forget_queue(queue). For everything else, find_caller now takes an optional name from --user. Whether a non-root caller naming someone else is refused there still needs a look in caller.h.

To stop hard-wiring getuid() in the reports, I'll pass an Account made of the user and the owner uid find_caller resolved. read_contents can then check the file against account.owner. list_entries and check_queue take the Account plus the json flag. JSON output maps field names to lower snake case and turns "-" and "?" into null. It replaces non-UTF-8 bytes rather than failing, because queue names need not be UTF-8.

Main is becoming a dispatcher, and the update path will only grow. So I'm moving update into its own unit as run_update(line, caller), with behaviour unchanged: an unknown queue still wins over a bad option, and root-only options still print the usage text. I considered routing --forget through that path as a kRemove for each user. But update consults the scheduler and one caller's file, while forget has to work through every file and every credential kind. Instead, the credential rewriter gains an every-kind removal, signalled by kind kNone with remove. It skips the pre-scan and matches keys of every kind. It reports a file as unchanged when nothing was dropped, so files that never held the queue are left as they are.

The command line has to change with this. --forget, --user, --all-users and --json become long options. --user takes an argument, either as the next word or after "=". Options that take no argument refuse one. Two things there need checking: that the parser rejects --all-users without --list, and that it rejects --forget combined with --user. Otherwise main's early dispatch would quietly pick one of them.

Tests should cover several cases:
- A non-root caller using --all-users or --forget gets the root-only message and status 1.
- --user=NAME and --user NAME parse the same.
- --user with no following word is a usage error.
- --json turns "-" and "?" into null.
- --forget removes every kind of entry for the queue, leaves other queues and untouched files alone, and works for a queue CUPS no longer knows.
- The existing OPTION QUEUE runs behave exactly as before.